The settings screen gives the operator no way to look back over recent play. After a disputed result, all an operator can do is trust the meters. We want a game recall, as real fruit machines have. A small button on the settings panel, under the account, should open a full panel in the settings screen's finish. That panel has a title band that names it, a session line, and a black display holding a table of the last ten games. Its OK button sits where the settings OK sits. The button and the panel must ship as pictures in the asset catalogue like every other settings part.

The picture code builds the settings background in makeBackground. It has the switches, the OK and RESET sockets with their engraved labels, and a blue plate at 548, 484 (224 by 98) that holds only the account figure. It finishes with the chrome-and-blue trimStroke round the whole 800 by 600 sheet. settingsPictures then crops the OK and RESET faces out of that background and paints a pushButton on each. No picture exists for opening a recall, and no panel exists to show one.

The account plate has empty room below the account line, so the new button belongs there. Layout now places kRecallButtonAt at 560, 536. I draw a small buttonSocket there, centred with the same kSmallFaceCentre and kSmallFaceRadius as RESET, so both small buttons match. Beside it I engrave "GAME RECALL" in bold 13, left-aligned, about 48 pixels in. The button picture itself is cropped from the background at kSmallButton size, the way RESET is. It gets a pushButton with the new ButtonMark::List, three short horizontal strokes, which the drawing helpers now support. The catalogue test expects recall_button at 41 by 41, the same as reset_button, so the crop size must come from kSmallButton and not be chosen by hand.

For the panel I want a separate full-size picture, not a variant of the settings background. The recall is laid over the cabinet the way the settings panel is, so it needs its own 800 by 600 canvas. The test pins that size. I use brushedMetal and frontSheen so it reads as the same family as the settings screen. Across the top goes a shadedBand 58 pixels tall in dark blues with a gold rule under it at y 61. On the band sit the "Fruvana" word in orange bold italic on the left and "GAME RECALL" engraved on the right. The session line sits at kRecallSessionAt (y 66, height 24), so it lies just below that rule and must not overlap the band.

The table gets a dark rounded surround 8 pixels outside kRecallTableAt and kRecallTable, with a sunken bevelFrame. Inside it I fill the exact table rectangle in kMeterBlue. The shell's grid then paints rows there and lines up with the backing. Text and symbols stay out of the picture. The rows (kRecallRowHeight 34 across a table 374 high) are drawn at run time by the shell's grid layer, which now lives in its own header so the recall can reuse it.

The OK button has to sit where the settings OK is, so I draw only a big socket at kOkAt on a small blue plate, using kBigFaceCentre and kBigFaceRadius. The existing ok_button picture then drops straight onto it. I add four screws for the cabinet look and finish with the same trimStroke, so the panel stands apart from what lies behind.

In settingsPictures I push recall_button and recall_panel alongside the others. The catalogue count for settings therefore goes from 5 to 7, and picture_names gains kRecallButton and kRecallPanel to match. The settings screen has to load the button, add it at kRecallButtonAt, and show or hide it with the other parts. Its button placement then covers a SettingsRecall button with the small travel. Tests should pin the two new sizes, the catalogue total, and a golden image of the open recall in a fixed time zone, so times print the same everywhere.